Names that come from data files or from the user are sometimes used as the base name of a file in one of the program's directories. Today nothing checks them before that happens. We need a single check that rejects unusable names and returns a Danish message the user can read, so bad names never reach the filesystem.

The file already holds the helpers for writing files atomically and for turning a path into Windows-1252 text with PathText. There is no helper that decides whether a name can be a file's base name. I plan one function that returns nothing for a good name and a user message otherwise. The name is Windows-1252, like the rest of the text here. It refuses an empty name, a name that starts with a full stop (which covers ".", ".." and hidden files), a name with a slash or backslash, and a name with a byte below 32 or equal to 127. The messages are translatable Text entries in an anonymous namespace, resolved with Tr, so this file needs core/texts.h.

For the dot and separator cases the message ends with the offending name in quotes, so the user can see which entry failed. The control-character message carries no quote, since echoing control bytes back is unhelpful. The header needs a declaration and a comment listing the rules. Probably <optional> should be included explicitly in both files; that still needs a look. Tests should cover each refusal, confirm that an ordinary name returns nothing, check that a name with a dot in the middle passes, and check that bytes 127 and 31 are refused while 128 and above pass.